Choosing a "Show …" panel command from the Windows menu, such as Show GRAPHIC EQ, does nothing visible today. Each Show item should open its panel. Choosing it again while the panel is open should bring that one panel to focus, not open a second copy.

Right now the dialog's panel set has a factory only for the report panel, installed by slot through PanelTable::IndexForRefresh. The other Show commands have no factory behind them. That is why the startup test asserts that choosing 32771 leaves loop.WindowCount() unchanged. The fix is to register factories for the remaining panels during OnInitDialog. The most direct route is a single call that installs them all and hands them a shared context: the loop, image_, profile_, the link state and the dialog handle. I prefer that to adding one SetFactory call per panel inline, since twenty near-identical calls would crowd the dialog code.

The test should pin down three things. The first choice of the menu item creates exactly one window. A second choice, made after focus has moved back to the main window, creates no new window. The panel at PanelTable::IndexForCommand(32771) stays open and has focus. It should also check that no message boxes appear along the way.